On narrow windows the totals cards no longer line up. A card whose title or caption wraps onto a second line grows taller than its neighbours, so the four values end up at different heights across the row. Every card should keep the same layout whether or not its title or caption wraps, so the values stay level.

TotalsCard already lets m_title and m_caption word-wrap so that narrow windows do not cut their text. Each label's height, though, follows its content. A card whose caption takes one line is shorter than one whose caption takes two, and in the column layout the value shifts to match. The caption is also centred both ways, so a one-line caption sits in the middle of whatever space it gets. My fix reserves room for two lines on every card. Each label gets a minimum height of twice its font's lineSpacing, and the caption gets two extra pixels. The caption is then aligned horizontally centred and to the top, so a short caption sits where the first line of a wrapped one would.

Forcing one line with elision would bring back the cut text the wrap was meant to avoid. A fixed pixel height would ignore the font. Reading QFontMetrics from each label's own font keeps this right under the theme. One edge case remains: a caption of three or more lines would still stretch its card. A test should check that, at a narrow width, all four values share one y position and no title or caption is reported clipped.